On/off sound parameters misbehave with hosts. When a host sends an in-between value, the parameter reports that fraction back, but the sound plays it as on or off. Saving and restoring the session then returns a changed value. Hosts should always read, save and restore exactly the state that plays.

Today makeParameter builds boolean sound parameters as juce::AudioParameterBool, built from defaultValue >= 0.5f. That class keeps whatever normalised fraction a host sends in what getValue reports, while the state that plays is only 0 or 1. So a host's read-back and its saved project disagree with what plays. Subclassing AudioParameterBool would not fix this well. Its value handling is the part that is wrong. I would rather have a RangedAudioParameter that snaps every set to the side of 0.5 it lies on.

Because the new type is not an AudioParameterBool, any dynamic_cast to that class elsewhere stops matching. The kind check has to use isBoolean() instead. The other call sites probably need a look too. Some wrappers, such as the VST3 one, keep their own copy of the fraction they sent and do not listen while setting it. So the snapped value has to be announced later. This happens on the message thread only, from a timer and before a state save, because a set may arrive on the audio thread. Tests should pin down that 0.3 reads back as 0 and 0.7 as 1. Exactly 0.5 should read as on. The default should survive a save and restore.